When a clean-up dissolves the welds of another contact at a vertex, it deletes the first stretch of that contact even when none of its stretches holds that vertex. Contacts that have stretches elsewhere lose welds they should keep. Only a stretch that actually holds the vertex should be deleted.

Right now remove_stretch_at returns early only for a null or protected K, or one with no MP. Otherwise it removes whatever stretch_holding returns, and stretch_holding falls back to K->MP[0] when no run holds w. That fallback makes sense for callers that want to pick a stretch to work with. For a deletion it is wrong: a contact whose stretches all lie away from w gets its first stretch torn out. The fix is a lookup with no fallback, stretch_through, which returns null when no stretch holds w. stretch_holding can then be built on top of it, so the existing callers keep the old behaviour.

With that lookup, the empty-MP check becomes redundant, because an empty contact simply yields null. I'd remove a stretch only when the lookup finds one. contact_stretch in the weld code has the same fallback problem and should switch too. A test should pin a contact whose only stretch is far from w and check that the stretch survives the clean-up.